Short scanner commands are written as bare byte triples all over the code. The dry-run planner uses 0x0E, 0x0C with 0x08 or 0x0A to announce a parameter or format block write, and 0x0E, 0x0D with 0x08 or 0x0A to read one back. The real import path and the tests repeat the same bytes. Nothing keeps a planned frame tied to the command the import actually sends, and a reader cannot tell what a triple means without checking the protocol. Each command should be named once and used by name everywhere, so the dry-run plan and the real transfer cannot drift apart.

Right now PlanBlockWrite takes a bare p3 byte and hard-codes 0x0E, 0x0C as the first two bytes of the announce. PlanReadBack hard-codes 0x0E, 0x0D with 0x08 or 0x0A. ImportDryRun passes 0x08 for the parameter block and 0x0A for the format block. On the real side, WriteSettingsBlock also takes p3 and rebuilds the same 0x0E, 0x0C announce. The two paths agree today only because the same numbers were typed twice.

I'll pass a ShortCommand value into both PlanBlockWrite and WriteSettingsBlock, and give PlannedShortCommand and SendShortCommand overloads that take it. Callers then name kWriteParamBlock, kWriteFormatBlock, kReadParamBlock or kReadFormatBlock. I could keep the p3 parameter and add named p3 bytes, but the announce bytes would still live inside each function. Passing the whole command makes each call site say which command it sends. The read-back planning in the profile Apply path has the same literals and switches to the read constants too. The rest of PlanBlockWrite stays as it is: the header frame comes from b.header.bytes and the payload frame from b.payload.

The simulator and transfer tests should build their expected frames with Cmd from these same constants, and refusals should take a named command. Then a wrong constant shows up as a mismatch against the simulator's byte-for-byte replies. One sim test still writes the device-type query out byte by byte, with its checksum, so the encoding stays checked against literal wire bytes. The parameter-then-format order and the format step running only when HasFormatBlock is true should stay covered by the existing dry-run and import tests.